The sub-step consistency test for drains still allows a 0.12 tolerance and describes one sub-step as draining about 10 % more than converged (0.95 against 0.87 mm). The drain result has moved closer to converged. The tolerance and comment should match the current figures so that any drift back is caught.

In SubStepsGiveTheResultsOfOneStep, the "drains" case uses drains at 0.15 m that are 20 m apart, with QDRAIN as the stat. It compares the result of one sub-step against the converged result with a tolerance of 0.12. The comment says one sub-step drains about 10 % more, 0.95 against 0.87 mm. The README figure is now 0.94 against 0.87 mm, roughly 8 % (0.94/0.87 ≈ 1.08). So the 0.12 bound is looser than needed, and a regression toward the old over-draining would pass unnoticed.

I am tightening the tolerance to 0.10. That still leaves headroom over the present gap of about 8–9 %, which should be safe against small numeric noise. I am not tightening further, because the gap is real and comes from a single sub-step working for only part of a call. I will update the comment to 9 % and 0.94 against 0.87 mm, and keep the history note about the table-holding layer. The README number probably needs checking so that it still says 0.94.